The main window carries the whole check run itself. Reading the settings file, refusing to start without a port, configuring the ping component, running the devices, stamping the summary and time, and writing the run to the history all live in window code. Nothing else can run a check the same way: not the automatic mode, not a test, not any caller without a window. I want that whole sequence to exist apart from the window and to own the settings. The window should only lock its commands during a run, show the rows, status text and list, and unlock again. What the user sees must stay the same.

Today `RunCheck` builds a `TCheckRun` on the stack and points `FCheckRun` at it. It clears the window's run state (`FCheckNotStarted`, `FNothingChecked`, `FRunChanges`, `FRunStateMessage`, `FLastCheckPeakInFlight`), locks the commands, asks `PortProblem` and, when it gets one, wipes the last check stamp and shows the text. Otherwise `ConfigureCheck` reloads the settings, refreshes the list and configures `pelPing1`. The run goes through a `TFormCheckView`, and a finished run then goes through `StampCheck` and `RecordRun`. The settings object, its file name, `FSettingsUnused` and the problem text are all window members, and `LoadSettings` and `HistoryDatabase` work on them directly. So the order of the steps lives in the window, and so does the state those steps share.

That is why nothing else can run a check. The steps are not hard to reuse one by one, but their sequence and their state are tied to a `QMainWindow`. I will move the sequence and everything it keeps into a separate object: settings, file lookup, run state, history and reports. The object gets the window's ping, SMTP and syslog components and three places: executable, config home and data home. The window creates it in `FormCreate` right after those components and before the first `LoadSettings`.

The other design the code suggests is to keep the window as orchestrator and only move more helpers into `TCheckRun`. I reject it because the state would stay split. Instead the sequence talks back through a small view interface. It hands over a per-device check view, says when the settings were read again, shows a line of text with a tooltip, and says when the check was stamped. The window implements this in a private nested class. That class wraps the existing `TFormCheckView` and maps the calls onto `RefreshListView` and status panel 0. On a stamp it appends " - " and the run state message when the message is not empty, the same as `StampCheck` does now. A fake view can then drive the sequence with no window at all.

The dangerous edge is the window going away while events are processed during a run. The old guard asked `Run.OwnerAlive()`. The run object will no longer be a local, so the guard will hold a `QPointer` to the window. It re-enables the commands only when the window still exists, and it always drops the hourglass, also when the configuration throws. `FormDestroy` will reset the sequence instead of clearing `FCheckRun` and the settings. Whether the sequence copes with being reset from inside its own `Check` still needs a look in the sequence itself. `CurrentDevice` and `pelPing1Response` will forward to the sequence only when it exists.

Several other places follow from this. The header drops `FSettings`, `FCheckRun` and the report members, and gains an accessor for the sequence. `Settings()`, `SettingsFileName()` and `SettingsProblem()` forward to it. `LoadSettings`, `RefreshListView` and `HistoryDatabase` go through it too, and `ShowHistory` reads `HistoryKeep` via `Settings()`. The constructor no longer makes a settings object. The three auto flags become one small switches struct. `ShowReportOutcomes` takes the hints alongside the outcomes. The history file stops recording runs itself. The report and automatic-mode files probably need the same treatment, and I will go through them.

Tests should pin down the following. After a check the commands are enabled again and the hourglass is off, also when configuring raises. A port problem shows its text on panel 0 and stamps nothing. A finished check refreshes the list and puts the run state message after " - " in panel 0. Ping responses reach the current device during a run, and `CurrentDevice` is null outside one. I will also test the sequence with a fake view and no window: settings reload notifications, the stamp, and the history entry for a run that did check something.